If a window is destroyed while a modal presentation or dismissal is still animating, the animation keeps running on its own clock. When it ends, its completion reaches back into a transition context that no longer exists. The wanted outcome is that the finished animation does nothing harmful, and the presentation completion is not run. Tearing down windows mid-transition has to be survivable.

Today each animator, the built-in modal slide and the custom fade animator in the presentation test, takes a raw pointer to the transition context and calls completeTransition from the View::animate completion. The animation system owns that closure independently of the window, so destroying the window frees the ModalTransition while the closure still holds its address. When the slide finishes, it calls through a dangling pointer. ModalTransition already inherits enable_shared_from_this. I want the guard to belong to every transition, so I will move that base up to ViewControllerContextTransitioning. There I will add completionHandler(), which captures a weak_ptr and calls completeTransition only if the lock succeeds. Animators then pass context.completionHandler() straight in and no longer build their own lambdas. This only works if contexts are always owned by a shared_ptr, which probably needs a check wherever they are created.

The test presents a sheet with animation and advances 0.1 into the slide. It then resets the window and flushes the animation system with resetForTesting. It expects no crash and that the present completion never fires.